When the window's interface description path names a FIFO or some other non-regular file, ky-firmware-update hangs at startup instead of failing. Opening a FIFO blocks until a writer appears. Anything that is not a regular file should be rejected at once, with a clear message and the "cannot find the description" status, so the program exits instead of waiting forever.

CreateNibReference resolves the path with InterfaceDescriptionPath and then calls QFile::open read-only on it. For a FIFO that open blocks until some process opens the other end, so the program hangs with no window and no message. A missing file or a directory already fails the open and is reported through errorString. So the gap is the kinds of file that open accepts but that can never be a description.

Before opening, I'll check with std::filesystem::exists and is_regular_file, using the error_code overloads so a stat failure cannot throw. If the path exists but is not a regular file, I print the path, say it is not a regular file, and return kIBCarbonRuntimeCantFindNibFile. A path that does not exist, or one whose stat fails, still goes to QFile::open and its usual error. Symlinks are followed, so a link to a regular file still works. The caller probably maps this failure to the new cannot-start status, 6, so a test should point the description at a FIFO and expect a prompt exit with that status rather than a hang.